The grid module is laid out flat: filter code and accessibility code sit next to the core grid files, and the small Level class has its own header that every user must include. Group filter and accessibility code, keep behaviour the same, and make Level available through the grid header.

Today Grid.h only forward-declares Level, so callers include a separate Level header. Level does one thing: it holds the one TableView that our single-level grids show. I'll define it in Grid.h as a QObject that takes a TableView reference and a parent and exposes view(). That needs QObject included there, and the Q_OBJECT in the header means moc must process Grid.h, which it probably already does for Grid. Every include of Level.h goes, and the old Level files get deleted. The forward declaration of TableView is enough because Level only stores a pointer.

The AccessibleRoles unit hides its factory in an anonymous namespace and installs it alone. I'll expose it in grid::accessible as roleAccessible, next to the other factories, so one installer can register everything. The Grid constructor then calls that installer. The filter sources move into a filter/ folder, so their includes of core grid headers need the grid/ prefix. Tests should check that the navigator, filter bar and filter lists keep their accessible roles and that a Level's view() returns the grid's view.